When a control that has the keyboard is disabled, for example a button while the work it started runs, it rightly keeps the keyboard. After that, though, it behaves badly. Tab does not move on from it, so the user is stuck on a dead control. Keys such as Space can still reach whatever holds it, or trigger the window's shortcuts. The wanted behaviour is this: Tab goes on from the disabled control, no other key reaches it or its containers meanwhile, and once it is enabled again the next key acts on it. Keyboard users must not get trapped or fire unrelated actions.

In `CorvaneReadingOrder::focusNext`, the window declines to move the keyboard whenever its focus widget is disabled. That is right at the moment of disabling, when Qt asks the window to move focus on. But the same check also fires later, when the user presses Tab on the still-disabled control, so Tab never leaves it. In the focus ring's key filter, a key that acts on a control is let through as soon as `ringShowsNow(focus)` holds. A disabled widget does not handle it, so the key probably propagates to the parent, and its ShortcutOverride can reach window shortcuts.

I need to tell apart "Qt is disabling it right now" from "it has been disabled for a while". Qt calls for the keyboard to move on before it delivers `EnabledChange` to the widget. So I will watch `EnabledChange` in the tracker's filter and record on the widget whether it has been told it is disabled. The record is a property that is written once the widget is disabled and kept up to date after that. `CorvaneFocusRing::isBeingDisabled` is then true only in the gap: the widget is disabled but not yet told. `focusNext` declines only in that gap. A Tab later moves on normally, because `actsOnControl` presumably excludes Tab. Putting the query in the focus ring keeps the reading order from having to track enable state itself. The filter will also swallow any acting key, including its ShortcutOverride, while the focus is disabled, whether or not the ring shows.

Tests should pin several things. A control disabled with the keyboard keeps it. Space reaches neither the control nor its parent, and nothing is created. Tab moves to the next tab stop. After the control is re-enabled and focused again, Space acts. The existing validate-chooser test should check that the disabled button holds the window's keyboard while the check runs.